The event trigger panel builds its channel and slope toggles from string-table ids that are hard-coded as bare numbers at the top of its source file. Other panels do the same, and some even reuse the same local names for different ids. The ids should come from one shared place beside the resources, so captions cannot drift out of step with the string table.

Right now CEventTrigDlg keeps four local constants in its anonymous namespace, IDS_CHANNEL_1 = 4, IDS_CHANNEL_2 = 5, IDS_SLOPE_POS = 3 and IDS_SLOPE_NEG = 8. It passes them to CToggleButton for m_pChannelToggle and m_pSlopeToggle. The input-config dialog separately defines its own IDS_CHANNEL_1/IDS_CHANNEL_2 (28/29), and the arm dialog defines its own IDS_SLOPE_POS/IDS_SLOPE_NEG (86/87). The same names mean different ids in different files, and nothing ties any of them to the string table itself. The dialog already pulls its template from the res namespace through res::FindDialogTemplate and res::IDD_EVENT_TRIG. So moving the caption ids there too is the natural fix, rather than adding a per-dialog header.

Because the names collide once they share a namespace, I am qualifying them as res::IDS_TRIG_CHANNEL_1/2 and res::IDS_TRIG_SLOPE_POS/NEG. The other dialogs get their own prefixes. The res definitions must keep the exact values the dialogs use today, 3, 4, 5 and 8 for this one. kSlopeTexts and the radio-button logic stay as they are. A test should check that each toggle still shows the same caption strings in state 0 and state 1 as before.